The handset sale slip's save path is tangled into the form. Everything that writes a sale lives inside the form's save handler and reads straight from the sheet cells. That covers taking the next slip number, summing the header, removing each IMEI from stock, writing the detail rows, and booking the cash and member-points entries. None of it can be tested without the screen, and other slips and member forms copy the same small helpers. The wanted outcome is a sale that is written exactly as it is today, with rules that can be exercised and reused outside the form.

Today `Tchuku::saveSale` opens a transaction and asks `NextSlipNumber(db, ...)` for the next number, then writes it into `Label8`. It sums cost, price and floor from the selected rows and inserts the 出库单 header. For each row it refuses an IMEI already sold on this slip, deletes the IMEI from 库存资料 and requires exactly one row changed, then inserts a 出库明细 row. Cost goes in as a null when the cell does not parse. Afterwards it books the cash entry, and when a card is given it books the points entry and throws `NoSuchCard` if no member was touched. The form also carries its own copies of things other screens need. These are a `containsPattern` escaper for `like ? escape '\'`, a `pointsRatio` that reads 积分比例 through `DM1->ADO123`, and a local `LineError` that carries a sheet row.

The root problem is placement. The business rule is written in terms of grid cells and widgets, so it can only be exercised by driving the form. My plan is to read the screen once into a plain slip value. That value holds the card, customer, phone, day, operator, ratio and one line per selected row with its sheet row and parsed numbers. A separate rules routine takes it and a `Database` and returns the totals, including the slip number. The form keeps only the transaction, the error display and the after-save prompt. I could instead just move the existing loop into a free function that still takes the `LineItemSheet`. That would leave it tied to the widget layer and no easier to test, so I'm not doing it.

The moved routine has to behave the same way. The header still carries the sums of the lines it writes, whatever the fields showed. A blank or unparsable cost still becomes a null column rather than zero, so the line keeps "has a cost" distinct from its value. A duplicate IMEI and a missing stock row must still throw `LineError` with the sheet row. That lets the existing catch put the cursor back on `ColImei` of that row, which means the shared `LineError` needs to keep the same `row` field. An empty card must still skip the points book entirely. After commit the form empties the screen before anything else can fail. Because of that, the old `Screen` capture and restore pair is unnecessary, and I'm dropping it. The preview uses the number from the returned totals and goes through `guard` instead of a hand-written try and `Msg::plain`.

The shared pieces go to their own homes: the like-pattern escaper with a common escape clause, `LineError`, and `pointsRatio` taking the connection. Helper names become lower-case (`readTypedNumber`, `readCellNumber`, `imeiKey`, `dayText`, `salesSlipStatement`, `salesSlipReport`), and the screen helpers include path moves to `screenkit`. Every caller in the handset and service forms needs the same rename, `Trukudan` among them. The numbering code leaving the screen routines file also needs a look wherever else it is used.

Two smaller cleanups ride along. The show-once logic, a `m_shown` flag set in `showEvent` and cleared in `hideEvent` when the form is really hidden, is duplicated across forms. I'm replacing it with a routine installed once from the constructor. The member-history dialog was found by name through `Forms::find` and cast. I'll use the `huiyuanlishi` form pointer directly and keep the null check.

Tests should run the sale routine against a scratch database. They should pin the header sums, the detail columns and the null cost. They should check the duplicate-IMEI and missing-stock errors with their row numbers, and that a failure leaves stock untouched after rollback. They should cover the skipped points for an empty card and the unknown-card refusal. The escaper needs cases for `\`, `%` and `_`, and `pointsRatio` must give 0 for a missing row or non-numeric text.